In the playground, the simulated desktop shows calendar dates and times in whatever zone and language the simulation defaults to, not the ones of the person at the keyboard. They should match the host's time zone and locale, so the sample calendar reads naturally to whoever runs it.

Right now runPlayground constructs scenario::World and then calls buildDefaultDesktop without touching the desktop's locale. The desktop now owns a SimLocale and exposes it through locale(). The sample calendar seeding computes the all-day event's civil date from desktop.locale().currentTimeZoneName(), so whatever zone the locale holds when buildDefaultDesktop runs decides which day that event falls on. The locale has to be set before buildDefaultDesktop, not after, or the all-day event's date is computed in the wrong zone.

I'll set the zone and the locale identifier from the host only in the playground, right after the world exists. Scenario tests probably need to stay deterministic, so I won't change the default inside the desktop itself. This assumes SimLocale offers host-query helpers, hostTimeZoneName and hostLocaleIdentifier, and they still need a look: what they return when the host zone or locale can't be determined. A test could check that the playground desktop reports the host zone, and that the all-day event's date matches civilDate taken in that zone.